Probing or importing a movie should read only the file it is given. Today a small text file in the device root, such as an HLS playlist, an ffconcat list or an SDP session description, is accepted as a movie. FFmpeg then reads the files it names, which may sit anywhere, or it listens on a socket. An image name holding a number pattern can also pull in neighbouring numbered files. These inputs should be refused with a clear "not a movie" error. A real movie must still open normally, including a movie that such a list happens to name.

Right now `InputMovie::open` hands the path straight to `avformat_open_input` with no format and no options. FFmpeg picks the demuxer from the file's first bytes, not from its name. A file called `playlist.mov` that begins with `#EXTM3U` therefore goes to the hls demuxer. That demuxer follows every entry, whether it is a `file:` URL or a bare path, and decodes a movie from outside the device root as if it were this file. The concat demuxer does the same with `ffconcat` lists. The sdp and rtp family set up network input. Everything built on `probeMovie` and `MovieCheck::decodesWhole` inherits this, so import and crop would happily read the named file.

The obvious fix is an extension check, but it does not work because detection goes by content. I will ask FFmpeg which demuxer it would choose. For that I open the file through `avio_open2` with the protocol whitelist set to `file`, then call `av_probe_input_buffer2`. If the chosen demuxer is one of the list-following ones, I refuse with `ErrorCode::UnreadableInput` and a readable message naming the format. The message is "not a movie: <path>: a list of other files or streams (hls), which is never followed". The set of such demuxers is concat, dash, hls, imf, rtp, rtsp, sap, sdp and webm_dash_manifest.

The pre-check has a gap: the file can change between the probe and the real open. So the open itself also gets a `format_whitelist` made of every demuxer except those. That way the late check stops the same thing, only with a less friendly error.

The demuxers that remain can still open other files by name. image2 treats `img%d.ppm` as a sequence and reads `img0`, `img1`, and so on. To stop that, I allocate the context myself and replace its `io_open` with a hook. The hook passes through only a read of exactly the URL being opened and returns EPERM for anything else, including any write. It delegates to the default `io_open`, which I capture from the first context I allocate. I probably need to check that this default is the same for every context.

The tests sit next to the existing `probeMovie` cases. The first builds a playlist naming a copy of the pattern movie, in both `file:` and plain-path form. It asserts the exact error code and message, that `decodesWhole` is false, and that the named movie still probes fine on its own, so the refusal is about the list and not the target. The second is a concat list with a relative `part.mov`, which must be refused by both `probeMovie` and `decodesWhole`. The third is an SDP file, which must be refused with `UnreadableInput`. The fourth creates a literal `img%d.ppm` beside `img0` to `img2`. I am not certain whether image2 refuses this outright or reads just the one file. So the test accepts either outcome, but if it opens, the result must be 16 wide with a duration of at most 0.1 seconds, and `decodesWhole` must be false.

I should also check that the opens in `MovieCheck` and any writer-side reopening go through the same `InputMovie::open` path. Otherwise they would keep the old behaviour.